The sample launcher test tool builds and runs only on Linux. It leans on POSIX signals, fork-era calls, the X11 marked window and `/`-only paths. The Windows test suite has to unpack and run a real launcher.exe that holds the launcher marker, serves the launcher pipe, records its arguments and messages, and can be stopped from outside. Today that is impossible. The sample launcher should build and behave the same on Windows, with UTF-8 arguments and the same log records. Tests need a way to ask it to stop there, and it should still quit on Ctrl+C. A window is not required yet.

Today the tool blocks SIGTERM and SIGINT in main, keeps a pipe pair g_stopPipe, and runs a thread that sigwaits and writes a byte into that pipe. The waits until a deadline poll on the pipe's read end. Records are written with open/write/rename. The process id comes from ::getpid and the wall time from clock_gettime. The folder is cut at the last '/'. The quit-and-die option uses kill(SIGKILL). None of this exists on Windows, so the file cannot even compile there. Test support also hardcodes the binary name sample-launcher and stops launchers by signal.

I want one main that reads the same on both systems, with the platform differences pushed into a few small functions. Those are startStopWaiter, endStopWaiter, waitForStop, dieAtOnce, lastErrorText, commandLineArguments and open/bring-forward/close window. appendLine, writeFileAtomically and readSmallFile also need a Windows body. The POSIX side keeps its current behaviour and only moves out of main: blockStopSignals, the pipe2 call inside startStopWaiter, and the pthread_kill plus join inside endStopWaiter. Waking the server moves into wakeServer so both stop paths share it.

For stopping on Windows there are no signals to borrow. I use a manual-reset named event whose name comes from stoprequest::eventName of the pid, in common/StopRequest.h. A waiter thread waits on it together with a private exiting event. A separate manual-reset g_stopped event is what waitForStop blocks on, so a stop set before the wait is never missed. Ctrl+C goes through SetConsoleCtrlHandler to the same stopWith. I record 15 and 2 as the stop numbers so the log's "signal N" lines match Linux. compare_exchange keeps the first cause. The event is created, not opened, so a requester that creates it first and sets it before the launcher gets there is still honoured. The test side keeps its handle open until the process is gone for that reason.

Arguments must come from GetCommandLineW through CommandLineToArgvW. main's argv is in the ANSI code page and would mangle folder names. Appends use FILE_APPEND_DATA so each record lands whole at the end even when several starts race. The atomic write is a temp file plus MoveFileExW with replace. The folder is cut at the last of '/' or '\'. The wall time goes through std::chrono::system_clock, split into seconds and nanoseconds, so the "time=" format stays the same. TerminateProcess stands in for SIGKILL, and I note that in the option help. Error texts use platform::lastError on Windows instead of strerror(errno), which would say nothing useful after a Win32 call.

The Windows window code does not exist yet, so openLauncherWindow and bringLauncherWindowForward only record that there is no window. The X11 marked_window include stays Linux-only. The header comment should describe the named semaphore marker, the named pipe and the missing window, so nobody expects a raise.

Other things move with it. Test support needs sampleLauncherProgram to pick launcher.exe on Windows. stopLaunchers on Windows sets each recorded pid's event, waits for the marker to be freed, and then waits on the process handles, because a still-running exe keeps its file busy for the next unpack. ChildProcess grows kill() so Process.cpp stops using SIGKILL directly. Tests should pin down several behaviours. A stop request ends the launcher with "quit: signal 15" and frees the marker. A request sent before the launcher reaches its wait still counts. Non-ASCII arguments come through in UTF-8 in launcher.args. A second instance exits 3. The die-on-quit path leaves the marker to the kernel.